When a workbook is refused or read, nothing records which file it was or why. Support and tests can't tell which bound or defect caused a refusal without a debugger. Each workbook open should be able to leave one line naming the file and either the refusal reason or the sheet count. It should be silent by default and turned on with QT_LOGGING_RULES="console.workbook.info=true".

Today TXlsxReader::Open reports a refusal only through the optional error string. It gets there through the fail lambda, which fills *error with the explicit reason or the accumulated `reason` and then clears FNames and FSheets. A caller that passes no error pointer, or that swallows the message, leaves nothing behind. A successful open returns true with no trace at all. Because every refusal already goes through fail, that one spot is where to log refusals: no exit is missed, and the message logged is the one the caller would get. The lambda then also has to capture fileName. The success line goes just before the final return true, after zip.close(), and reports FSheets.size().

I'll use a dedicated logging category defaulting to QtWarningMsg and write with qCInfo, so normal runs stay quiet and nothing depends on a build flag. I'll use noquote so paths and reasons read plainly. A test could enable the category and check that a hostile workbook produces one "refused" line carrying the same text as the returned error, and that a good workbook produces one "read" line with its sheet count.